A house load that keeps rising while PV fades is normally cut ahead of, and the car is stopped before the grid goes over the fuse. One case still fails: the car's reported values lag the meter by a poll or two and still show it above the cut that brought it to its minimum. Its rising house-load cuts also come in uneven steps. The car must still be stopped in time, with the grid never above the fuse.

Today `DetermineAndSendSetpoints` reduces the stops by `ahead = 2 * Pace()` beyond the fuse margin. `Pace` is only non-zero once the house load has risen three cycles in a row at a steady pace. When cuts split the rises unevenly, `Pace` stays 0 and nothing is taken ahead. `Paired` already computes `uncut`, which is how far the vehicles may still draw above their allowance, and folds it into `lead_` as a spread. But the stop decision never sees it, and `lead_` mixes in the average rise and is capped at `kLeadMost`. So I expose two narrower figures instead of reusing `lead_`. `Rate()` is the middle of the three rises, which I take as `sum - pace - most`. It is set only when there were three rises, `most <= kLeadMost`, `hi` equals `hiHeard` (which I read as no start believed), and the meter itself still shows a rise of at least `kFollowed / 2` over the previous grid reading. That needs the old `lastGrid_` saved before it is overwritten. `Spread()` is the existing spread capped by a new `valuesUncut`, which sums how far each car's `current` stands above its allowance.

In `ControlCycle` I then take the larger of `Pace` and `Rate`. I add `Spread` only when that pace is positive, so a stale value alone never stops a car. Both fields need clearing in the reset alongside `pace_`. The test should add a site where the values lag like this, for example 10000/8000/2000/7200, across all the timings in `kSiteTimings`. It should check that the grid never exceeds the fuse.